The same small helper that writes a NUL-terminated message with plain write(2), retrying after interruptions and short writes, is copied word for word into two source files. There should be a single shared definition that both places use, so a later fix cannot reach only one copy.

Today writeText sits near the top of this file, just before the signal handlers such as handleGraceOver. An identical copy lives in another file next to releaseSlot and cleanupAtExit. Both copies loop on write until the text is written. They retry on EINTR and stop silently on any other error or on a zero-byte write. They use nothing but write, which is what lets them run inside a signal handler. Keeping two copies risks drift, and probably also clashing symbols if both are ever made external.

I keep the body exactly as it is. I move this file's copy to the end of the file, after stopProcessGroup, and make it the only definition. The other copy goes away. I declare writeText in the shared header, next to removeTree, with a comment saying it uses write(2) alone, retries after interruptions and short writes, gives up silently on an error, and is safe in a signal handler. Because the handlers now sit above the definition, they depend on that header declaration, so this file has to include it. The other file also still needs to be checked to confirm it includes the header. I also need to confirm that the moved definition is not left inside any file-local scope, or the other file will fail to link. Since behaviour does not change, the existing tests of messages written from the signal and cleanup paths should be enough to pin it down.